Named-string placeholders (###name###) in a page are replaced with the value escaped for HTML text everywhere. That is right in body text and ordinary attributes but wrong inside a script block or an event handler attribute such as onclick. There a value holding a quote, an ampersand or a "<" either shows up as entity text in the script or breaks the script string, the attribute or the block itself. I want each placeholder's value to arrive correctly escaped for where it stands, so authors can use named strings in scripts and handlers as well as in text.

At the end of BuildPageHtml, after AssemblePage, each named string is converted to UTF-8 and replaced with a single m_strFinalPage.Replace of "###" + name + "###" by HtmlEscape(value, true). The escaping is the same in every context. In element text and quoted attributes that is what we want. Inside a script block the browser does not decode entities, so "Tom & Jerry" reaches the JavaScript as "Tom &amp; Jerry". Inside an onclick attribute the entities are decoded before the handler runs, so an escaped quote becomes a real quote again and can end the string literal it was meant to sit in.

The cause is that one escaping cannot serve both worlds. Script contexts need the value escaped as the inside of a JS string, and EscapeJsString already exists for that. As I understand it, its output holds no quote, '&' or '<', so it cannot end the string, the attribute or the block. Everywhere else, HtmlEscape with quotes stays correct. So the replacement has to know where each occurrence of the placeholder stands.

I do not want a real HTML parser for this, and a regex pass per context gets tangled quickly. A small forward scan with four states is enough: Text, Tag, Value and Script. It watches for "<" followed by a letter to enter a tag and reads the lowercased tag name. It tracks the current attribute name so it can tell a handler, meaning a name longer than two characters that starts with "on". On a quote it enters the attribute value, and it leaves on the matching quote. On ">" it enters Script if the tag was script. In Script it looks only for a case-insensitive "</script". Whenever the placeholder matches at the current position, the scan emits asScript if it is in Script or in a handler's Value, and asHtml otherwise, then skips past the key. The inserted value is never fed back through the state machine, so its contents cannot change the state. I do the whole replacement in a single pass per named string and return the text untouched when the key is empty or absent.

There are edge cases I accept. Unquoted attribute values are scanned in the Tag state and get the HTML escaping. "<" followed by a non-letter stays text. HTML comments are not tracked, so a "<script" inside a comment would switch the state. The tag name is read ahead from the "<", so a placeholder inside the name itself is still replaced with HTML escaping. I need <cctype> for the character tests and the ItemAction header beside it, and the comment above the loop should now mention scripts.

Alongside this, HtmlAttributeEscape should turn the "<" of a "<?" into "&lt;". Attribute values there are left otherwise readable, and a PHP opener in a page written as PHP would run on the server. Its header comment needs to say so too.

A test should put one value containing a double quote, a single quote, "&" and "<" in each context: body text, a quoted href, an onclick handler, a lowercase script block, an uppercase SCRIPT block, and text after "</script>". It should check that the handler and script copies come out in string form, with no raw quote, ampersand or angle bracket, and that the text and attribute copies carry HTML entities. It should also check that a page without the placeholder comes back byte for byte unchanged.